The imaging layer's hook slots (window size and shape, screen size, screen reading, cursor position, control showing and repainting, and the application icon) are plain hooks. If the host toolkit never fills one, nothing complains: the feature quietly does nothing. It is hard to tell which wiring is missing. These slots should count as required and carry a readable name, so that any unfilled one can be listed by name while it exists. Clearing the display hooks should reset only the display-side slots. The comments should also say which toolkit objects the control hooks take and what the application icon covers.

Today `ImagingHooks` holds eight `platform::Hook` members with no identity. An empty one simply stays empty. A toolkit that forgets to serve, say, `ReadScreen` or `SetApplicationIcon` only shows up as missing behaviour. The platform layer can declare a slot as `platform::Required<Signature>` with a name and report every live, empty required slot through `platform::EmptyRequiredSlots()`. So I want every imaging slot to be `Required`, named "ImagingHooks.<Member>". A local `Required` alias keeps the declarations readable. `TranslationHooks.IsPictureText` gets the same treatment.

I am using `Required` rather than the other named kinds, `TestSeam` and `ExtensionPoint`. The reason is that none of these slots is optional for a working host. An empty window-size or screen-read hook is a wiring gap, not an intended default, and only required slots show up in the empty list.

`ClearDisplayHooks` currently resets everything with `ImagingHooksSlots() = ImagingHooks()`. That also empties `ControlIsShowing`, `InvalidateControl` and `SetApplicationIcon`. Those are not display hooks, and they are probably filled by whoever serves toolkit controls and forms, not by the display. I will clear only `ScreenSize`, `ReadScreen`, `CursorPosition`, `WindowSize` and `SetWindowShape` one by one, matching how the `FoundationHooks` slots are already cleared there. While I am in the header I will tighten two comments. The control hooks receive an opaque `tvirtualcontrol`. Setting the application icon applies to every host window, including ones opened later, which is what `tvirtualform::SetApplicationIcon` and the stored icon now do.

Whole-struct assignment still has to behave, because code may still reset a hook struct by assigning a fresh one. A test should pin down several things. An empty required slot's name is listed while it lives. A filled slot, a test seam and an extension point are not listed. Assigning one struct to another moves the functions while each slot keeps its own name. Assigning a fresh struct makes its slot empty and listed again. Once the struct is destroyed, neither name remains in the list.